The offline renderer's tempo map and the Standalone transport each keep their own copy of the rules that turn quarter-note positions into samples and back: which sample an exact time falls in, how far early in-between positions are reported, and how a tempo change's start is placed. Each also defines its own time signature type. If either copy is adjusted alone, a rendered file and live playback could put bar lines or report positions a sample apart. Both should follow one definition of a meter and of this timing arithmetic, and give the same results.

Right now the tempo map has its own `sampleHolding`, which floors an exact sample plus a 1e-6 tolerance. It also has its own `positionLeadSamples` of 1e-6 and its own `getSamplesPerQuarter`. The transport source file carries a near-identical anonymous namespace with the same constants and the same floor, plus a `secondsPerMinute`. `getPpqAtSample` in the map and `getPosition` in the transport repeat the same two steps. They return `startPpq` exactly on the segment's start sample. Otherwise they subtract the exact start and the lead, then divide by samples per quarter. `getSampleAtPpq` and `getBarLineSample` repeat the forward direction. `Meter` and `TransportMeter` are also the same struct twice, except that the transport's has `isSupported`.

I want one place for this, a `TempoSegment` in the model layer. It holds start ppq, exact start sample, start sample, bpm and meter. It provides `getPpqAtSample`, `getSampleAtPpq` and `continuedAt`, which gives the segment that carries the same tempo on from a later ppq. Both `Segment` structs inherit from it and keep only their extras: `startSeconds` for the map and `firstBar` for the transport. `Meter` moves beside it with `isSupported`, and `TransportMeter` becomes an alias so transport callers keep compiling. I could make the transport call into the render map, or the reverse. But the transport is real-time state that shifts on bar lines, and the map is built once, so a small shared value type suits both better than sharing either class.

One real difference comes in the map. `startSeconds` is currently summed in seconds, and the exact sample is taken from it. After the change, `continuedAt` carries the exact sample, and seconds become `exactStartSample / sampleRate`. The two can differ by rounding, which is far below a sample, but a test comparing seconds exactly would notice. In the transport, `applyChangesOnBarLine` still sets `startSample` to the current sample afterwards, and it sets bpm and meter from the request. So `continuedAt` only has to supply the ppq and the exact start. I need to check what bpm the shared default takes, since the transport's `Segment` used `defaultBpm`, and make sure reset code still sets it.

Edge cases to keep are the exact-start shortcut and the lead of 1e-6 samples. With them, a position just before a bar line lies in the previous bar, and the start sample reports the exact ppq. The floor tolerance must also stay, so a bar line computed a hair below a whole sample still falls in that sample. The bar line sample in the transport becomes `getSampleAtPpq` at the bar's ppq. Multiplying bars by quarters per bar and then by samples per quarter can round differently from the old samples-per-bar product, so this needs checking.

Tests should pin the following. The map and the transport give the same bar-line samples and the same ppq for one tempo and meter sequence. A segment's start sample reports exactly its start ppq. The sample just before a bar line reports a ppq below that bar. `Meter::isSupported` keeps its range of 1 to 6 beats over 2, 4, 8 or 16.